Exported diagrams carry nothing that describes them. A PDF has no title or subject, so viewers and screen readers show nothing useful for it. The SVG output also comes from cairo, which gives no room for a title, a description or per-element tooltips. PDFs should carry the diagram's title and a short description of its contents, and SVG should move to its own writer that can carry them.

Right now CairoPainter renders all three kinds. render() sends "svg" to render_svg, which replays the recorded drawing onto a cairo SVG surface. Cairo numbers its surfaces process-wide, so normalise_svg_ids has to renumber the ids to get stable output. render_pdf sets only the creator and fixed create and modify dates. The Painter base is gaining set_description plus begin_group and end_group, with defaults that do nothing. Swimboard will call set_description with the title text and a sentence built from its pools, lanes, shapes and connections. Cairo has no way to write SVG title, desc or grouped tooltips. So the svg kind goes to a separate SVG writer, and the painter factory needs a look to route it there. That lets me drop render_svg, normalise_svg_ids and the cairo-svg and map includes. In this painter only set_description needs an override.

I store the title and description after passing them through settable_text, because cairo writes PDF text strings and needs valid UTF-8. I set TITLE and SUBJECT only when they are non-empty, so a diagram without a title gets no empty entry. Grouping is left at the base no-op for PNG and PDF. Tests should check that a PDF carries the given title and subject, that empty values are left out, and that an invalid UTF-8 title still renders.